In a batch run that renames from preview rows, every row's preview text stays in memory until the run ends, even after its pair has been made. The undo lists grow alongside it, so peak memory for a large batch is roughly doubled. Nothing displays a batch preview. Each row's text should be freed once it has served its purpose, so that large batches use less memory.

In MovePairs, when rowsToMove is given, each step builds fromRow's oldPath from the catalogue entry's folder plus its long name, and newPath from the folder plus previewRows[row].text. It also prefetches the entry and the text kPrefetchRows ahead. After RenameFilesNow calls MovePairs with rowsToMove (when fromRows is set), previewRows stays fully populated even though nothing will show it again. When undo lists are kept, each made pair copies its paths into those lists, so the same name sits in memory twice. I plan to take a reference to the row's text, append it to newPath, and then, only when undoListsKept is true, release its buffer by swapping with an empty string. clear() would not give the capacity back. When undo lists are not kept, the text stays until MovePairs returns. After MovePairs returns in RenameFilesNow, I swap previewRows with an empty vector when fromRows is set, so the whole table goes away after a run from rows.

Releasing row by row is only safe because each row is read once. The lookahead prefetch touches rows ahead, never behind, so it never sees a freed string, and prefetching an empty string's data is harmless. Anything that reads previewRows after RenameFilesNow in the fromRows path, such as failure reporting or later console output, still needs a look to confirm it uses only the pairs and failures. A test should pin down that a batch run, with and without an undo script, keeps the same console output and undo lists.